The help text of veltrano-check is hard to read. The usage line says only "[options] command [arguments]", so nobody can tell from it what each command takes. The command list then squeezes long option lists into the wrapped descriptions, and the "command" argument points back to it with "see above". I would like --help to open with one usage line per command (balance, balance list, weight add, weight list, status, run), follow with short command descriptions, and end with the options as the parser already lists them. The wording and exit-status text should stay the same in substance.

Today CheckCommand::parse builds a QCommandLineParser, hands it kDescription as the application description, and registers a positional argument "command" described as "balance, weight, status or run, see above." The member usage is simply parser.helpText(). Qt therefore writes its own "Usage:" line from the program name and the argument syntax "command [arguments]", then the description, then "Options:", then an "Arguments:" section with that one line. So the only place that tells which options go with which command is the "Commands:" block inside the description. There each command's option list comes before the text that explains it, and balance's is wrapped over several lines.

The root of the trouble is that QCommandLineParser has only a flat notion of positional arguments. It cannot express subcommands with their own syntax, so its generated usage line is bound to be vague. I do not want to drop the parser's help entirely, though. The option list it produces from balanceOptions, weightOptions, runOptions and databaseOption stays in step with the options automatically, and writing that by hand would drift.

So I write the top of the help myself and splice in only the parser's options. The handwritten part holds a usage line for each command form, the first after "Usage: " and the others indented to line up with it. After it come the purpose paragraph and the command descriptions, each now one short label such as "balance ID" or "run ID TEST" with its explanation. Last are the intervals note and the exit statuses, and the text ends in a blank line. I rename the constant to kHelp because it is no longer a description. I stop calling setApplicationDescription, and I drop the positional argument, which only existed to feed the generic usage line and the Arguments section. Then I take parser.helpText() and keep everything from the index of "Options:" onward. That leaves no second "Usage:" line and no description from Qt. Since I no longer register a positional argument, no "Arguments:" section follows either. A short comment says which half is written by hand and which comes from the parser.

Some detail moves out of the command descriptions. Examples are "OIML class E1 to M3" and what the due date means for a weight, and "with weight W" for run. I need to look at the option definitions for --class, --due and --weight to make sure their own descriptions still carry this. If they don't, the detail would be lost from the help. The "--due DATE" placeholder becomes "--due YYYY-MM-DD" in the usage line, which should match what the parser actually accepts; that needs checking too.

The edge cases are around the splice. addHelpOption guarantees at least one option, so "Options:" should normally appear. But QCommandLineParser marks that heading translatable, so if a translator is ever installed the search could fail. If indexOf returns -1, the splice probably yields the whole Qt text after mine, with a duplicated usage line. That is acceptable but worth knowing. The program name in my usage lines is fixed as veltrano-check rather than taken from argv[0]. Wherever usage is printed, for --help and probably after usage errors, it now gets the new text, and those callers should be checked so they don't add their own heading.

A test should run the command with --help and check that the output starts with "Usage: veltrano-check [--database FILE|URI] balance ID". It should find each command form among the usage lines and contain "Options:" exactly once, right after a blank line that follows the exit-status paragraph. It should also confirm the output has no "Arguments:" section and no "[options] command" usage line. A usage error should still exit with status 2 and show the same text.